Imported foreign scenes, such as glTF, STL, OBJ or PLY, show bodies in the wrong place when their nodes carry transforms. The group tree records each node's transform, and the extents come out right, but groups place nothing when the view draws them. Every body is written with an identity placement, so a mesh under a moved node is drawn at the origin and not where the model puts it. Bodies should be drawn where the source model places them, so that a round trip through export and import leaves the triangles standing where they stood.

Today the builder walks the foreign node tree in Plan and computes each node's world matrix by multiplying the parent world by the node's transform. It reduces that matrix to one fact, whether it mirrors, before passing it down to PlanMesh and Planned. BodyRecord then builds the brep record with a hard-coded identity matrix. The group records do store node.transform, but the drawing code ignores group placement, so only the body's own transform counts. That is why a translated node's triangles are drawn at the origin, while the extents, which are probably computed elsewhere from the world matrices, look correct.

The fix is to keep the whole world matrix in BodyPlan, not only the mirrored flag. I give BodyPlan a `world` field that defaults to identity. PlanMesh and Planned then take the matrix and derive `mirrored` from it with Mirrors(world), and BodyRecord writes plan.world into the record in place of the identity. Another option would be to bake the world transform into the vertex positions, but that would duplicate work. It would also muddy the split-by-colour bodies, which share a mesh, and the record transform is already the placement the view reads. Making groups apply their transforms when drawn would be a wider change to the renderer and would double-apply for anything that already works around it. The world matrix is composed in model units from the start, so I need to check that the scale applied to records and extents treats the body transform the same way the group records are treated.

Edge cases include the colour-split path, where every split body must get the same world matrix through Planned, and mirrored nodes, whose flag must still come from the same matrix now stored. Identity nodes, the common case for STL and PLY, must come out unchanged. Nothing else in the record changes: the body stays two-sided.

For tests, the tree-following test should transform the moved body's vertices by its record transform, scale by doc.scale(), and check they span x from 10 to 11. The export round trip test should walk every brep, apply each record transform, and require both the scene extents and the drawn box to run from the origin to 4000, 2000, 3000 for every format, while keeping the visible triangle count.